The Bessel accuracy tests repeat the same scaffolding over and over. Each test that checks both precisions builds a double sample and a float sample by hand, sweeps each one and writes out its own expectation. Every test also defines its own small helper to append a point. Because of this, two tests that mean the same thing look different. Jn forces the class rule by editing the row, while Yn keeps the row's own rule, and that difference is easy to miss. I want one consistent way to add a point and to check a function in both precisions. No test should lose any of the points or rules it checks today.

Right now BesselNearZeros loops over 's' and 'd' and fills a Sample<double> and a Sample<float> side by side. It then calls expect_ha with a "vs" or "vd" name depending on the character. JnOrders.BelowTwiceTheOrderKeepTheirClass has a generic fill lambda. It fetches the "vdJn" and "vsJn" rows, sets both rules to Rule::CLASS, and calls sweep and describe twice by hand. BesselYn.LowOrdersBelowTheLeastNormal does the same, except that it leaves each row's rule alone and passes the threshold and min_exp as arguments. The other tests define their own push lambdas, and BesselNearZerosReported inserts into a and b directly. All of these do the same thing: append a and b to the sample and bump n. They differ only in spelling.

I plan to add a single generic push(sample, a, b) that converts both values to the sample's element type, plus expect_ha_both(fn, fill, plain). The second one runs fill once on a Sample<double> and once on a Sample<float>, and names the rows "vd"+fn and "vs"+fn. I chose a fill callback over a helper that takes two prebuilt samples because the tests already have a generic-lambda shape. With a callback each generator is written once, and its precision is derived from the sample type, for example the Jn and Yn exponents and thresholds. Before, the caller had to supply those twice.

I have to keep the rule difference. Jn explicitly forced the class rule, and that is presumably what expect_ha already applies, since its describe is against Class::HA. So Jn can go through the default path, though I still need to check that expect_ha really sweeps under the class rule and not the row's. Yn used row_named's rule unchanged. For that I add the plain flag: it sweeps with the row as found and expects it to meet HA. I will comment on what plain means so the distinction stays visible.

Some edge cases need care. NearZeros used to go float first and double second; now it goes double then float. The order does not matter for the checks, but failure output will come out in a different order. The float sample used to be built by casting each double, including the negated one, and push's R(a) conversion does the same. Recomputing the zeros once per precision is cheap. In FarZeros, the old pushes relied on the assignment happening inside the argument, as in push(sd, up = nextafter(...)). I will move the nextafter steps out into separate comma-separated statements so the value pushed is clearly the updated one. In Yn, threshold becomes an R. The 0x1p-20f factor stays a float literal, so the double arithmetic still promotes as before. In Jn, the precision is detected by sizeof of the element, and that selects -1074/-1022 or -149/-126.

FarZeros and HandOverKeepsTheClass keep their own double-only and float-only sample building, because their float points differ from their double points: the float points are neighbours of float(lo), not casts. Only their append calls change, to push(s, v, v). Every site passes b equal to a, except Jn and Yn, where b is the order.

The tests themselves are what pins this down. Each one must still produce the same set of points per precision and check them against the same class. The place most likely to break is the expected rule for each row in Jn and Yn. If expect_ha's default rule turns out not to match Rule::CLASS, the Jn test would silently loosen or tighten, so I will confirm that before relying on it.